The dialog-binding test that checks text fields and an option list binding in order still expects fourteen option lines, with a comment about PDF and SVG following the DXF file. The option list it binds now has twelve entries, so the expected layout (option count, row count, button row) needs to match.

The test walks the bound lines and, for each option line, checks that its help index is 3 plus the option index. It then asserts fourteen option lines, 15 rows and a button row of 14. The layout follows a simple rule: seven lines sit on the left, and the right column holds the options plus one empty row after the first group. So rows equal the option count plus one, and the button row equals the option count. With twelve options that gives 13 rows and a button row of 12. The button column stays 0, and the per-line help relation does not change.

The hard-copy session tests still say the device list shows fourteen devices with PDF and SVG last. So this dialog's option list probably no longer mirrors that device list, and I need to confirm which list it now binds. Hard-coding twelve only holds if that list really has twelve entries. I will also rewrite the comment so it describes twelve options and drops the PDF/SVG wording. The device-count assertion belongs to the session tests, which also gain F1 help and calibration-plot checks.